The bridge's worker-command tests never check the idle-only policy against a real display. We need a test showing that starting the sidecar under a policy demanding five minutes of idle time is refused with NOT_IDLE when the display has been idle for only about a second, and that no worker is left running. It should skip cleanly where Xvfb is missing.

Today only the platform idle test brings up a real X server. It spawns Xvfb by hand with -displayfd, reads the display number from a pipe, kills the server afterwards and removes the lock and socket files it leaves behind. Copying that into the bridge tests would duplicate fragile setup. So I'm moving it into a shared test helper, PrivateDisplay in support/private_display.hpp, which has available(), name() and started(). Both tests then use it. The platform test becomes shorter and can also assert that the reported idle time is no larger than the time since the server started, because nothing has touched the display.

The bridge test skips when Xvfb is absent and fails if name() is empty. It points DISPLAY at the private server through ScopedEnv and waits until platform::idle_millis() returns a value. Without that wait, an unknown idle time could take some other code path. After about 1.2 s of sleep it writes a policy of enabled with idleOnlyMinutes 5. It then expects spawnSidecar to fail with exactly code NOT_IDLE and the message "machine idle for 0 min; policy requires 5 min", and expects coreStatus to be null. The whole test is guarded by #ifndef _WIN32.